The tests and the manifest-reading code read grid cells by bare column numbers. For example, a test reads column 2 of flxFile to get the date and column 4 to get the destination, and the manifest code reads column 5 of flxRar to get the temporary path. A reader cannot tell what these columns hold without looking up how each grid is laid out. If a column is ever moved, these reads break silently. The columns of the file, script, package and database grids should be addressed by names that say what they hold. Behaviour must stay exactly the same.

Today the extraction test builds each file row from TextMatrix(r, 0), (r, 1), (r, 2) and (r, 4). It takes the date from column 2 and reads script names from column 1 and the script source from column 3. The manifest reader follows the same pattern. It reads flxRar at columns 5 and 4 for the temporary and application paths, and it updates flxFile at columns 2 and 3 when a newer copy of a file turns up. All of these numbers duplicate layout knowledge that belongs in one place: the tab-joined AddItem strings and the grid setup.

I plan to use named column constants, probably declared alongside the grid setup, which the reader code would then include. The names would cover name, date, source, destination and full destination for files, name and source for scripts, the rar paths, and the ticked column of the bases grid. Column 0 stays a literal. It is the row number that numberRows writes, and the tests compare it directly. I am also renaming the Spanish helpers fechaDe, esPosterior, numerar and ajustar to English names that describe their role.

This is a mechanical refactor. Every constant must equal the number it replaces: date is 2, source 3, destination 4, full destination 6, and script name 1. Otherwise the tests would compare the wrong cells and could still pass by coincidence, since some columns hold similar strings. I still need to check that CellBackColor(row, 1) is meant as a colour probe on the name column. The existing expectations stay unchanged, and they are what pins down that the behaviour is the same.